When the lower object's outline meets the top object, flattening it spends effort keeping its own paths from crossing one another. It checks how its segments lie against its other paths, picks special cut points, and falls back to flattening a whole path finely when its chords would change the path's face. That care only matters when the lower object's polylines are read as areas. When the top object has only closed paths, they are read purely as lines against it. The guards then cost time and can force fine flattening far from the top object for no gain. In that case the lower object should be flattened coarsely away from the top object, without these guards. The result must be unchanged.

Today FlattenShape, whenever it may chord, runs IsolatedSegments over the whole shape. FlattenPath then asks MonotoneCuts where to split long curves. After flattening, ChordsKeepTheFace is checked, and if it fails the path is redone in full without chords. As far as I can tell, all three exist so that a chorded polyline encloses the same face as its curves and does not cross the object's other paths. That is what an area needs. A polyline that is only read as a line against the other object's area gives the same crossings and pieces even if its chords pass over its own paths. Only its crossings with the other object count.

I want an option on FlattenOptions that says whether own crossings must be kept. It defaults to true, so every existing caller keeps today's behaviour. When it is false, FlattenShape marks every segment of every path Isolation::kWhole instead of computing isolation. It builds one entry per path, empty ones included, so isolated[p] still lines up with shape.paths. It also skips the ChordsKeepTheFace fallback. In FlattenPath, long curves still get split into monotone stretches, but through MonotoneParams rather than MonotoneCuts, because any monotone split is enough for lines. Curves at or below kFineSteps, and flattening without chords, stay as they are.

Outline has to pass false only for the lower object, and only when the top object has no open paths. If the top object has open paths, the lower object's closed paths are read as areas, so the guards must stay on. A test should take a lower object whose paths overlap each other, under a closed top object, and check that the output is the same as with the guards on. A second test, with an open top path, should check that the lower object's areas stay correct.